When a run is given a detection file name that is the same as the source or the destination soundfile, the whole-file run deletes that file before it starts, and a soundfile is lost. The run should refuse such a name up front with a clear error asking for a detection file of its own, and it should delete nothing.

In ProcessingRun::Prepare, plan.detection is set either from options.detection or from DetectionFileName(plan.destination). Then CheckSourceDestination vets the source and destination, but nothing compares the detection name with either of them. A whole-file run deletes the detection file before it starts, so a user who names the source or the destination as the detection file loses that soundfile. I will add the check in Prepare, right after CheckSourceDestination and before the range handling, so every such run is refused before any file is touched. I will compare with SamePath rather than plain string equality, because different spellings of the same path would otherwise get through. The check only applies when plan.detection is not empty. The error goes through ui_.Error with a new message that names the file and asks for a detection file of its own, and Prepare returns std::nullopt.

A test should loop over the detection name set to the source and then to the destination. For each one it should expect Prepare to fail with exactly one error containing "name a detection file of its own", and both soundfiles should still hold their original samples.